At the start position of a game, Game Result, Rate Move and Positional Advantage still offer a choice and set an annotation on the root, which has no move to rate or end on. They should do nothing there. Whether they are reached through the menu, a key, a toolbar button or the pane, their menu entries should be greyed out while the current position is the root. The bookmark commands should also reflect the game's state. Set Bookmark should read "Remove Bookmark" when the current node is bookmarked. Delete All Bookmarks and Remove Stored Positions should be disabled when there is nothing to delete.

CmResult, AskMoveRating and AskAssessment return early only when there is no game or no node. Given the root, each goes on to AskAnnotationChoice and writes a rating, assessment or result mark onto the start position, which is meaningless there. The commands are also always enabled, so nothing in the interface warns the user off. For the bookmark commands, the menu builds the Set/Remove Bookmark text itself. Delete All Bookmarks runs even with no bookmarks, and then it reports "No bookmarks were found in the current game".

I guard in two layers. Each of the three Ask functions returns when node is game->root. That covers the pane variants, which pass clickedNode_ and may hit the root whatever the current position is. Disabling the action alone would not cover that route. For the commands that act on the current node, I register updaters_ entries for GameResult, RateMove and PositionalAdvantage that enable the action only when there is a game and game()->current is not its root. I use one loop over the three commands, since the condition is identical.

For the bookmarks, the label text moves to a shared BookmarkCommandText so the menu builder and the SetBookmark updater cannot drift apart. The updater asks GetBookmarkNumber on the current node. DeleteAllBookmarks is enabled only when bookmarks is not empty. RemoveStoredPositions is enabled only when HasStoredPositions is true. When the game is missing, every updater falls back to disabled, or for the label to "Set". I still need to confirm that RunCommand respects the enabled state after the updaters run. The existing bookmark test assumes it does: its first DeleteAllBookmarks should now produce no message box, so the test expects two boxes instead of three.

A test should call each Ask function directly on the root with a queued choice. It should check that the choice is not consumed, that no rating, assessment or result mark appears on the root, and that the collection is not modified. It should then go to the start position, run each command, and confirm the choice stays queued and the action is disabled. Finally, one step forward, RateMove should consume the choice and set rating 1 on the current node.